The same palette colour-blending arithmetic is copied by hand into several places: the history window's secondary text, the history view's secondary text, and the shortcut recorder's tint while recording. Consolidate it into one shared place so the blending stays consistent, and keep how colours look unchanged.

In this file, secondaryText takes the palette's Window and WindowText colours and interpolates each RGB channel from the background towards the text by strength (default 0.6). It returns an opaque colour built with QColor::fromRgbF. The history view does the same thing with Base and Text. ShortcutRecorder writes the identical blend as 0.75 of base plus 0.25 of accent. Three copies of one formula can drift apart. A shared helper in theme/Theme.h, next to the other colour functions, fits well, so I am adding a mix(from, to, amount) there. This file then includes Theme.h.

I am keeping secondaryText as a thin wrapper rather than inlining the call at each use. The wrapper keeps the default strength and the argument order: Window as from, WindowText as to. Swapping them would invert the fade. The result still ignores alpha, which matters because symbols are drawn opaque. The amount is not clamped, same as now. A test should check that mix gives from at 0 and to at 1, returns full alpha, and that 0.25 matches the recorder's old weighting.